When a window procedure throws while handling a posted message or a timer message, the exception leaves the Qt event loop. That can end the program or leave the loop broken. The loop should catch every such failure and report it the way the application reports its other errors, then carry on. The report must tell a new failure apart from one that comes back with every message, such as a ticking timer or a flood of data. That way the user gets one box and not an endless series. PostMessage should return false rather than throw when it cannot queue a message. A direct SendMessage should still raise to its caller.

At present MessageWindow::event calls Dispatch directly for a posted MessageEvent. DispatchTimerMessage does the same for a timer message taken from the shared queue. The timer turn's event() pops the queue under a lock and then dispatches. The QTimer timeout lambda calls QueueTimerMessage. None of these catches anything, so an exception from a window procedure runs out through QObject::event into Qt. Qt does not support exceptions through its event loop, so this probably terminates the program. PostMessage can also throw: it allocates a MessageEvent and may allocate in the timer queue. It is called from the multimedia timer thread, where nothing would catch that either.

I want one wrapper for every entry point from the loop into program code. It should catch everything, work out whether the failure is a repeat, and hand the exception_ptr to a process-wide handler. I add RunLoopEntry, which takes a small per-entry state recording whether the entry has failed before and when (a millisecond count from steady_clock). A failure counts as repeated when the same entry failed earlier and the gap is under the repeat window, 10000 ms by default. The comparison uses unsigned subtraction, so wraparound of the 32-bit count still gives the right gap. Each window keeps one state for its procedure and one for queueing timer ticks. The timer turn object keeps its own state. Keeping the state per entry means one noisy window does not mark a quiet window's first failure as a repeat.

The alternative would be a try/catch written out in each event() override. But the repeat bookkeeping would then be copied around. The serial layer's device notifier needs the same treatment too, so the wrapper and its state type belong in the header. The handler is called through ReportLoopError, which copies the std::function before calling it. The application's handler can open a message box that pumps the loop, and the handler may be replaced while the box is open. When no handler is set, the exception is rethrown and what() goes to stderr. Anything else is swallowed. The function is noexcept.

On the timer turn, the lock-held section moves into the wrapper, and dispatch happens only when a message was actually taken. Dispatch goes through DispatchFromLoop, so the procedure's own failures are counted against the window and not the turn. SendMessage still calls Dispatch directly, so the caller sees the exception, just as Win32 callers expect. PostMessage gets a try/catch that returns false, and the header comment should say it never throws.

Elsewhere, TApplication registers HandleException as the loop handler and clears it in its destructor. HandleException gains a repeated flag. A repeated error, or any error raised while a box is already open, should go to a line-style sink rather than a new modal box, so a failing timer cannot stack up dialogs.

The test should post three messages where the odd ones throw. The first report must be new and the second a repeat. After a pause longer than a short window, the next failure must be new again. A timer whose ticks throw must keep ticking, with its failures reported as repeats. SendMessage must still throw std::runtime_error to its caller.